The interpreter charges script work by instruction, but some table operations do unbounded native work inside a single instruction. Calling next on a table that was once large and is now mostly empty scans every empty slot between the current key and the next live one, at the price of one step. Looking up or storing a long string key in a table compares its bytes inline in the fast paths. A script can use either to run far past its slice. These costs should count against the budget, and the interpreter should get a chance to stop once the budget runs out.

Today luaH_next starts from the position that findindex returns. It walks the array part and then the hash part until it finds a non-empty slot, and returns 0 if it runs off the end. However many empty slots it passes, the caller pays for one call. A table that grew to a large size and was then cleared keeps its allocated array and node space. Iterating it with next therefore costs work in proportion to its capacity, not its contents, and that work is never charged.

For next, I keep the starting index and charge the distance travelled whenever the function returns. That covers a hit in the array part, a hit in the hash part (offset by asize so both parts share one index space), and running off the end. The charge goes through native_work_add at WORK_BYTE_SCANNED per slot. It applies only when the skip exceeds 64, so ordinary dense iteration stays untouched. I considered charging every slot, but that would put a multiply and a call on the hot path of pairs for no practical gain.

Long string keys are harder. luaH_get reaches getgeneric, which compares bytes. If I charged inside that lookup, the charge could land in the middle of a fast path that never checks the budget afterwards. Instead I add luaH_getnolong. It behaves like luaH_get, except that a LUA_VLNGSTR key returns a dedicated sentinel, luaH_longkey. That sentinel is an absent-key value, so isempty treats it as a miss and the fast paths fall through to luaV_finishget or luaV_finishset. There, a pointer comparison against the sentinel sends the key to cold out-of-line helpers. Those helpers call the real luaH_get and then either finish the access or continue with the usual metamethod handling. The sentinel has to be a distinct object from absentkey, or the two cases could not be told apart. luaH_get itself keeps its behavior for other callers. Float keys with integral values still go through luaH_getint in both functions.

Still to do, probably in the interpreter's macros: switch the fast-path table accesses to luaH_getnolong, and make sure the budget check runs after finishget and finishset. I also need to check that no code stores the slot pointer and writes through it, because writing to the sentinel would be wrong. Alongside this, other native costs get metered the same way, including l_strcmp, concat, str2num, tonumber, print, and the utf8 functions.

Tests should cover several cases. Calling next over a cleared large table should consume budget roughly in proportion to its size. Dense iteration should add no extra charge. Reading and writing through long string keys should work with and without __index and __newindex, including when the key is already present. Float keys like 2.0 should still hit the array part.